When a character sheet is built, parts of it can silently go missing. If the journals cannot be read, they are dropped without the user learning why. If the portrait cannot be read, or its stored picture is corrupt, the page simply has no portrait. Reading the journals can also pop up a message box from the middle of building the page. Users should still get the page, shown or exported as usual, and afterwards be told once what was left out and why, in terms they can act on.

Today `ReadSheetSource` takes the key, the character document, the sheet name and whether to include journals. In the window it also receives a callback that raises `Dialogs::messageBox` with an `XmlException`'s long text. Journals that cannot be read are dropped, and the function still returns the sheet. Its test only pins that outcome: after `DROP TABLE Journals`, asking with journals gives the plain bytes. Nothing tells the caller that something went missing. The portrait side is similar. The test drives `WriteSheetPortrait`, which writes a 1 × 1 picture when there is no portrait and a 300 × 200 one from a 600 × 400 original. `ReadCharacterPortrait` just returns a null image once the Images table is gone. A missing table, a corrupt blob and a character with no portrait all look the same.

The underlying problem is that these readers have no channel to report a partial read. So the only way to say anything is a dialog raised in the middle of reading, and the portrait path has no way at all. I want each reader to append a record of what it left out to a list the caller passes in. Each record says which part is missing and the cause as text: journals with the SQL error, or the portrait with either the SQL error or "its picture data could not be decoded". An exception or a failed `Result` would be wrong here, because the page must still be made. Keeping the callback would leave the dialog tied to the reading step rather than to the moment the page actually appears.

In the window, `startRender` gathers the list while it reads from the database on the GUI thread. It carries the list on the `Render` object across the worker run and hands it to `endRender`. `showPage` and `savePage` also get the list, probably so the page and the later message agree on what is missing. A new `tellLeftOut` reports it only once the page has actually been shown or saved. A stopped, failed or timed-out render says nothing about gaps. That fits "told once": one message per made page, not one per failure along the way.

There are edge cases to keep straight. Asking without journals must record nothing even when the Journals table is missing, because nothing was wanted. A character with no portrait flagged is not a gap; it returns a null image and adds no record. A flagged portrait whose data does not decode must return null and record a gap, not fall through to a later flagged picture. A missing sheet is still a hard error, so a dropped ExportXSL still fails with the statement naming the sheet.

On the portrait, the read itself should now hand back the stored picture at its own size, 600 × 400. Writing the file for the page probably keeps its own scaling. The window test expects a 60 × 40 portrait file to come out unchanged, and that still needs a look.

The store tests should pin all of this. The list stays empty for a good read and for a read without journals after the drop. It gets exactly one Journals record with "no such table: Journals" when journals are asked for. For the portrait, the tests check the 600 × 400 read, null with no record when there is none, then two records in order: the decode cause, then "no such table: Images". A window test should take the database exclusively mid-render and check the page is still shown and the gap told once.